Server modules loaded through the in-process activation path never get unloaded. CoFreeUnusedLibraries runs, yet modules that include the COM headers stay mapped. The header constants (GUIDs, HRESULTs, flags) are the likely cause: GCC gives them symbols that keep a module resident. Unloading has to work again, with no change to the constants' names, types or values.

In the automation header, the invoke flags (DISPATCH_METHOD and related), the DISPID values, the two LCID locale defaults and the VariantChangeType flags are all declared inline constexpr. The same form appears on the GUID and IID constants, the HRESULT codes, VARIANT_TRUE/VARIANT_FALSE and the CLSCTX values in the other headers. GCC emits C++17 inline variables as "unique" (STB_GNU_UNIQUE) symbols. A shared object that holds one of these cannot be unloaded. So any server module that includes these headers and odr-uses one of the constants becomes permanent, and CoFreeUnusedLibraries cannot free it.

I could try a compiler flag such as -fno-gnu-unique. But that depends on the toolchain, and every server author would have to add it. Dropping inline is simpler. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. The cost is a possible duplicate copy per TU. Taking the address of the same constant from two TUs may now give different pointers. That is worth a look wherever code compares &IID_... by address, though IsEqualGUID compares by value. I also need to grep the other headers for any remaining inline variables. A test should load a server module, release every object, call CoFreeUnusedLibraries, and check that the module is really unmapped, for example that dlopen with RTLD_NOLOAD fails.